Today the designer's prompt can only ask questions answered with buttons, with Enter and Esc choosing the default and cancel buttons. Some questions need a number typed in, such as a value to put into a register while the panel is simulated, and the prompt cannot take one. The prompt should accept a typed number, show it with a caret as it is typed, and let Backspace correct it.

Right now prompt_state holds the question, up to PROMPT_BUTTON_MAX button labels, the Enter and Esc choices and an answer callback. prompt_key only recognises byte 13 and byte 27 and passes them to prompt_choose, so any other key does nothing. I could build a separate text-entry dialog. It is simpler to extend the prompt itself, because it already owns drawing, the keyboard while it is open, and the buttons that confirm or cancel. So the state gets an entry flag, a fixed entry_text buffer of PROMPT_ENTRY_MAX bytes, the register the number belongs to, and that variable's type, digit count and point position, so the answer can read the text the way the variable shows it. prompt_open has to clear the flag and the text, so that an ordinary button question never inherits a half-typed number.

On keys, Enter and Esc still win first, and other bytes are ignored unless entry is set. Backspace (byte 8) removes the last byte. Digits and '.' are accepted, and '-' only as the first byte. Each is appended only while n + 1 < PROMPT_ENTRY_MAX, which leaves room for the terminator. The drawing code puts the text plus an underscore caret at PROMPT_ENTRY_Y. Tests should cover:
- a minus after a digit is refused;
- Backspace on empty text is harmless;
- the buffer stops filling at 23 bytes;
- reopening the prompt clears the text.